Two report test suites each carry their own private copy of a small helper that runs an external command-line tool such as pdfinfo or pdftotext and returns its standard output as text. The copies are identical, so any fix or improvement has to be made twice and they can drift apart. I want one shared way for tests to run an external tool and read its output, used by both the print-versus-prepare tests. The tests should keep checking exactly what they check today: page counts, page text and word positions in the printed PDF.

Right now this test file defines a helper, runTool, in its anonymous namespace. It creates a QProcess, starts the program with the given arguments, waits up to 30000 ms, and returns the standard output decoded as UTF-8. PrepareAPreviewAndAPdfPrintGiveTheSamePages calls it three ways: pdfinfo to read the page count, pdftotext -raw to get each page's text in order, and pdftotext -bbox to get word boxes for the position check. The other run test file has a byte-for-byte copy of the same function, used by PrintGoesToThePrinterWithThePagesOfPrepare for pdfinfo and a pdftotext page extract. That duplication is the whole problem. Behaviour is fine, but two copies are waiting to diverge.

The tests already pull shared helpers from a support directory: QtApplication, ReportRunFixture, TestDatabase, and page-text helpers brought in through brym::test using-declarations. So the natural home is a new support header, ToolOutput.h, with a brym::test::toolOutput function. I would rather add that than keep the copies, or move runTool into ReportRunFixture. The helper has nothing to do with a fixture or a database and is a plain free function, and a fixture method would tie it to TEST_F classes for no reason. Both files then drop their local definition and their QProcess include, add the new include and a using-declaration, and replace each call site one for one. I still need to check whether anything else in either file uses QProcess before removing the include.

The shared helper should keep the current semantics so the tests do not change meaning: same 30-second wait, stdout only, UTF-8 decoding. If the tool is missing or fails, the old code silently returned whatever it had read, probably an empty string, and the tests then failed on the pdfinfo match assertion rather than crashing. I keep that behaviour for now. Any stricter error reporting would be a separate decision, and it would affect both suites at once.

For verification, the existing assertions in both tests are the specification: the pdfinfo "Pages:" count equals the prepared page count, the per-page raw text contains the page's texts in order, and the bbox word positions line up. Both suites should build and pass unchanged after the switch. A tiny direct test of the helper, such as running a trivially available command and checking its output, could be added, but it is probably not needed since both callers exercise it.